Printing the channel sheet ignores the page range chosen in the print dialog: asking for pages 2–3 still prints every page. Printing to a printer or PDF file that cannot be opened, such as a file in a folder that does not exist, is also not reported as a failure, so the user gets no message and no output. Printing should honour the dialog's range while keeping each page numbered as in the whole document ("Page 2 of 6" and so on). A device that cannot be painted on should count as a failed print so the user is told.

Today PaintChannelDocument runs Pages twice. The first run has no painter and only counts pages. The second run paints every page, calling device_.newPage() in startPage whenever page_ > 0. It builds the QPainter through the constructor and never checks that begin succeeded. It returns page_, which is nonzero even when nothing reached the device. The print window treats 0 as failure, so an unopenable printer gets through silently. The dialog's fromPage/toPage are never passed in.

I want the layout to keep running over the whole document, because headers need the true page number and total, and y positions depend on everything before them. Slicing the document up front would break that numbering. So Pages takes a 1-based first/last, where 0 means that end is open. It keeps the real painter in drawing_, and startPage sets painter_ to drawing_ only when page_ is in range, leaving it null otherwise. All the drawing code already checks painter_ before painting, so pages out of range are laid out but not painted. newPage must no longer be called for every page after the first. It should be called only before the second and later painted pages, counted by painted_, otherwise the device would get blank pages for every skipped page. run returns painted_ when painting and page_ when only counting, which the first pass still needs for pageCount_.

In PaintChannelDocument I switch to painter.begin() and return 0 when it fails. I also return 0 when painter.end() fails, since a file writer can fail at the end as well. The page-count pass stays unranged. The header declaration gains first/last defaulting to 0, and the print window passes printer.fromPage() and printer.toPage(), which are both 0 when no range is chosen. Edge cases: a range past the end paints nothing and returns 0, which reads as a failure. That is probably acceptable but worth noting. last below first likewise paints nothing.

Tests should write pages 2–3 of the full codeplug to a QPdfWriter and check that the result is 2. The PDF should hold exactly two pages carrying "Page 2 of 6" and "Page 3 of 6". A writer aimed into a missing folder should return 0. In the window tests, printing to such a path should produce a prompt that names it.